SwayClient::_read and WayfireClient::_read each carry an identical copy of the code that matches an incoming answer to the oldest pending request and re-arms or stops the request time-out. The two copies can drift apart, and a fix made in one can be missed in the other. I want that bookkeeping in one place, shared by both clients, with behaviour unchanged.

Both read loops do the same thing today when a message is an answer rather than an event. If `_waiting` is empty they report "an answer to no request" and abort the socket. Otherwise they move the front handler out, pop it, stop `_timeout` when nothing else waits or restart it otherwise, and then call the handler. The only differences are the handler type and the argument: Sway passes `message->payload` and Wayfire passes `*message`. I plan to write a small function template in the anonymous namespace. It takes the deque and the QTimer and returns the next handler as a `std::optional`, with `std::nullopt` when the deque is empty. Each caller keeps its own fault message and abort, because that part goes with the client and not with the queue. A template is enough. A shared base class or a common queue type would mean reshaping both clients for what is only a few lines.

The order has to stay the same. The timer is stopped or restarted before the handler runs, as now, so a handler that sends a new request still finds the timer in a consistent state. The handler is moved into the optional and then called through it. A test should check three things: answers reach their handlers in request order, the time-out keeps running while requests remain and stops after the last one, and an unexpected answer still aborts the connection.